The multilingual mix generator draws on a list of rare fragments: invisible and control characters, broken UTF-8, and a few one-pass mojibake fragments. Detection now tracks which mojibake set each character belongs to, and the pair tables are built more finely. The mix never offers text garbled twice, a garbled dash, or text garbled through a box-drawing code page. It should, so that benchmarks and fuzzing exercise those newer per-set paths and not only the single common case.

MultilingualMix takes a seeded std::mt19937 and builds its text partly from kRare, a static array of string fragments. The array holds zero-width and bidi marks, C0 and C1 controls, and malformed UTF-8 such as stray continuation bytes, overlong or truncated leads, surrogates and bytes past U+10FFFF. It also has three mojibake snippets, all of one kind: UTF-8 read once through a Western single-byte page. Elsewhere, the mojibake reads now keep a bitmask of the sets that start or continue each character (SetsStartingMojibake, SetsContinuingMojibake). TablesOfPairs now picks among exact, per-lead and per-row class layouts. So the inputs should reach more than one set and pairs beyond the common lead rows. I am adding four fragments to the same array. One is the existing "été"-style fragment garbled a second time. One is a garbled punctuation fragment. Two draw on box-drawing and symbol characters from a different code page. All four sit at the end of the array, after the existing mojibake fragments. I am not writing a separate generator, because the rare-fragment path already mixes these into realistic text at the right density.

The table grows, so its columns get realigned to stay readable; the existing entries do not change. A longer kRare changes which fragments a given seed picks. Any test or baseline that pins the mix output for a fixed seed still needs a look. A test should check that the mix is still deterministic for a seed, and that detection flags the new fragments when they occur.